When an application is created successfully, its query cache file is written into the application folder. If a link in the way leads that path out of the application, the cache ends up somewhere outside it and creation still reports success. The cache should only be written inside the application, and a path that escapes should make creation fail with an error rather than succeed quietly.

Today `finishCreation` counts the errors in `mErrors`, logs them, and in the success branch loads the `AppInfo`. It calls `writeCache()` only when the data version is 2, there is at least one project, and the first project's directory differs from `appDir()`. Nothing checks where the cache file, `.nbkqueryapi` under `appDir()`, actually resolves. A link can therefore carry the write out of the application, and the run still reaches `LastSucceeded`.

I plan to decide whether the cache is due before the error count is read. The decision keeps the existing conditions and adds two more: `mErrors` must exist and report zero errors, and the target must pass the containment helper from "projects/relativepaths.h", given the cache path, the application root and `mErrors`. The helper probably records an error when the path escapes, so the count taken right after becomes nonzero and the usual failure branch runs. Checking later, inside the success branch, would be too late to turn the run into a failure. Because the condition short-circuits, a run that already has errors, or has no `mErrors`, never reaches the path check and never gets a duplicate error. The generated makefile's `makeLibsDir` now takes the file name so it can get the same containment check; that still needs a look alongside this. Tests should cover three cases. A link at the cache path pointing outside the application should fail creation, write no cache and leave the state `Idle`. A plain folder should still get its cache and succeed. A run with earlier errors should report no extra error.